When the controller is freed (at program end, or by the interface manager) while an FVT linker read that already timed out is still running, that read must not lose its HID device under it. The device should stay open until the read finishes. Then the device should close and the HID library should shut down exactly once, with no call made on a closed handle.

The suite already checks that a disconnect waits for a late read. There `Read` gives up after its total timeout, the stub read is still held, and the handle only closes once the read is over. Freeing the controller is a different path. The read outlives the linker's wait, and the controller, which probably owns the device and the library's exit call, goes away in the meantime. I need to confirm what happens today when `FreeHidMain` runs during such a read. The likely outcome is that the handle is closed or the library exited under the running read, which the stub would count as a misuse.

I don't want the controller's teardown to block until the read ends, because that would stall program end or the interface manager. Instead, the running read should hold its own share of the device. Closing the handle and shutting down the library then falls to whichever finishes last. The test sets a 10 ms total timeout and holds stub reads for 300 ms, so `Read` returns 0. It then frees the controller. At that point it checks that the linker is not connected, one handle is still open, and the library has not exited. Next it polls for up to 2000 ms, sleeping 10 ms between checks, so it needs the chrono and thread headers. Finally it requires no open handles, exactly one exit call and zero misuses.